Undo currently has a single slot: one click restores the last commit, and another click does nothing more. Undoing also never clears the "unsaved" state. Users are then asked to save a photo that is back exactly as it was loaded. The same happens when closing during a long fill.

Undo should step back one edit at a time, with Memorize counted as an edit. Once the image is back to the photo as loaded, closing or switching photos should ask no question.

Right now the state keeps an UndoImage next to MemoryImage. Undo copies that one snapshot back and leaves the Saved and Optimized flags alone. So after any edit, even a fully undone one, Close and Switch still ask "Save or not?". In the compare window, closing while a fill runs stops the fill partway. The half-painted image stays, so a question follows. I want real per-step undo, where each step also restores its flags. Memorize becomes an undoable step as well. The separate UndoImage goes away, and the tests that checked it move to MemoryImage or WorkImage. The loader's commit copies also lose their undo image.

For the paint test, an interrupted fill should be taken back whole instead of leaving a partial image. After close is requested mid-fill, WorkImage should equal the original big image again. The window should stay open until the fill unwinds, then close with no question asked, because nothing changed. Edge cases: undo past the first step should keep the loaded image and not fail. Undoing only a later edit must still count the earlier one as unsaved.